The code has several different ways to say "look up an environment variable". Some places use `Environment`, others use `VariableLookup`, and others spell out a raw `std::function` type. Token discovery, config loading and services should all share one environment lookup type. Then a test's fake environment can pass through every layer without being converted.

Today the GitHub token discovery header includes an environment helper from the sources toolkit and declares `discover_token` to take a plain `Environment`. The service interface in sources defines its own `VariableLookup` alias for `use_token`. The CLI's `RunContext::env` and `default_config_path` spell out `std::function<std::optional<std::string>(const std::string&)>`. All three are the same signature under different names. The only place they meet is at call sites that happen to compile. Nothing states that they are one concept.

I am moving the lookup to a single `system::Environment`, next to `system::TerminalCheck`, and dropping `VariableLookup`. I am not keeping `VariableLookup` as an alias, because two names would let the split come back. So `discover_token` takes `const system::Environment&` in this header and in its definition. The declarations in `TokenRule`, `use_token`, `account_with_token`, each service's `token_from_variable` and the launchpad `Interaction` defaults must all change together. The old toolkit environment header probably becomes unused, and I still need to look at whether anything else includes it. Behaviour does not change: an empty value still falls through to `gh`. The tests should still check that, and that a fake environment reaches `token_from_variable`.